When the SQL Server database cannot be opened at startup, the error only says "Die SQL-Server-Datenbank" and lists "Data Source, Initial Catalog". The message should instead name the actual database, the server, and how the login is made. That way an administrator can see at once which configured setting to check.

Today the target() function builds a single fixed text for the SqlServer case, and the key list is always "Data Source, Initial Catalog". Every SQL Server failure therefore reads the same, whatever the configuration holds. ConnectionSettings already carries dataSource, but it has no field for the catalog or for whether the connection is trusted. So I add catalog and trusted to the struct and fill them in sqlServer(). The trusted flag comes from "integrated security" or "trusted_connection", read through isTrue.

In target() I build the base text in one of two ways. If catalog is empty, the text names the default database on that server, and only "Data Source" is blamed. Otherwise it names the database and the server, and the keys are "Initial Catalog, Data Source". After that I append the login the same way the existing branch above builds its Target t step by step. A trusted connection adds the Windows-Anmeldung with "Integrated Security". Otherwise, a non-empty user adds the user name with "User ID". With neither, nothing is added.

The tests should pin down the exact text and key order for two cases. One is a named catalog with a user. The other is no catalog with SSPI. Both should point at an unreachable data source such as 127.0.0.1,1.